When the game moves from one scene to another, the large pictures that only the previous scene used keep their decoded pixels in memory indefinitely. Resident memory therefore keeps growing across a playthrough. Pictures the new scene no longer draws should give back their memory soon after the scene changes, and the new scene's own pictures should stay loaded. Test drivers that run scene handlers directly should behave the same way.

Today `DispatchScene` calls `BeginPage()` when a handler changes `SceneId`, and nothing else. That stops the press that left one scene from acting in the next, but every picture the old scene drew keeps its pixels. Those pictures are only released one by one, through `LetImagePixelsGo`, which covers animation frames and little else. I want a single between-scenes hook, `BeginScene`, that does the page reset and then asks the kit to let undrawn pictures go. I'm making it a separate function because drivers like `StoryStep` run handlers themselves and need to call it too.

I can't free things at the moment of the switch. At that point the new scene hasn't drawn anything, so its pictures would look unused and get dropped. Instead `LetUndrawnPicturesGo(30)` marks the current use count and acts only after 30 more frames are shown, about half a second. Then it drops large pictures that can be reloaded and haven't been drawn or decoded since the mark, and trims the heap. The test needs to pin down four things:
- nothing happens before the countdown ends;
- pictures that were drawn, or decoded ahead, keep their pixels;
- a dropped picture still draws the same as before;
- nothing happens again once the countdown is done.